The molecule record set can only be registered as one fixed bundle. Other record sets, such as a version-2 binary molecule reader, need to reuse its parts with different choices. These include rebuilding conformers from torsions, reading container groups, and writing integer atom and bond types. Today they would have to copy the registration code.

Right now ZQRegisterMoleculeRecordSet does everything inline. It copies the plain-molecule readers and slips the rotor reader in after "ZQMolDimension". It always adds the default torsions reader. It builds the molecule group writer through a private MolGroupWithRotors helper that puts the rotor writer ahead of the last kept sub-writer. It also pulls the "ZQBase" group writer out of a scratch handler. None of this can be reached or varied from outside. I'll split it into three public pieces in this header. The first adds the readers, with switches for the torsions reader that rebuilds conformers and for the container group reader. The second builds the molecule group writer, which can add the integer-type writers after "ZQMolAtomTypes". The third adds the writers.

I won't use a single function with more flags, because callers want to mix the pieces with their own records. The bundle call should keep its old shape, with no torsions, no container group and no integer types. The scratch handler goes away. Readers now come through ZQAddMolRecordReaders with the rotor reader passed in, and the base writer through ZQAddBaseGroupWriter. That order still needs checking against the old one. Tests should pin down that the rotor reader comes right after the dimension reader, that the rotor writer comes before the final kept sub-writer, and that the integer-type writers come right after the atom types.